When the fractal state changes while a tool window is open, such as the location, palette or parameters dialog, every text field is rewritten from the current state. Anything the user has typed but not yet applied is silently lost, which makes it hard to edit values while the picture is still changing. Fields should still follow state changes, but routine updates should not throw away the user's pending edits. A full refresh should keep replacing everything as it does now.

Right now LocationDialog::Refresh writes every edge, centre, Julia and iter-max box through a local ShowText helper. That helper calls setText and then puts the cursor at position 0 so the sign and leading digits stay in view. PaletteDialog::ShowFields and ParametersDialog::ShowFields call setText directly. The platform layer can only call refreshToolWindows_ with no arguments, so a full rewrite is the only kind of refresh that exists. I want two kinds: a full refresh that replaces every field, and a lighter one for state changes that leaves a field alone while the user has pending text in it. So Refresh gains a keepEdits flag that defaults to false, which keeps existing callers as they are. The platform hook type takes the flag, and a separate ShowChangesInToolWindows entry point gives callers the lighter kind.

Rather than repeat the check in each dialog, I'm replacing the location-only ShowText with one shared ShowStateText helper that all three dialogs use. It should keep the cursor-at-start behaviour, so the location boxes still show their leading digits. StatisticsWindow has no edit boxes, so it just ignores the flag. ShowIterMax is called when a frame starts and should overwrite, so it passes false. A test should check two things: a field with a pending edit survives a keepEdits refresh, and a plain Refresh still replaces it with the state's value.